The controller is gaining Secure Channel support and needs to accept reader keys written as 32 hexadecimal digits, just as the reader's key file does. Today that parsing lives privately inside the key-file code, so other parts cannot reuse it.

Right now the key-file parser has its own anonymous-namespace parseKey. It requires exactly twice the key size in characters and accepts upper- and lower-case hex digits. The controller side is about to carry a base key and an optional new key in its security settings, and those will come in as text too. Writing a second parser would let the two drift apart, so I'm moving the one parser into the shared Secure Channel code as parseHexKey, declared next to scMac, and adding the string include to the header it now needs. The key-file code then calls parseHexKey, keeping its existing error message.

Behaviour must stay the same: the wrong length, or any non-hex character, returns false, and the two digits of each byte combine high nibble first. A test should pin down mixed case, a bad character in the last position, and lengths one too short or one too long. The controller's option handling still needs a look to call this.